On a Wayland session without XWayland (sway), a command button's hover face does not reliably follow the pointer. Moving the pointer onto a button should show the hover face, and moving it out of the dialog should bring back the normal face, just as on X11.

Today Command::PollPointer asks ui::WidgetUnderPointer whether the pointer is still over the button. On Wayland that helper consults PointerWindows, a filter installed on the whole application that keeps a set of QWindows from Enter and Leave events. If the set is empty it answers null; otherwise it falls back to QApplication::widgetAt(QCursor::pos()). This is a second, hand-kept record of where the pointer is, and it can disagree with what Qt itself knows. Fixing the bookkeeping would keep two sources of truth, so I would rather remove it. PollPointer then calls widgetAt(QCursor::pos()) directly. Qt's own leave handling probably covers the pointer leaving the program's windows on Wayland, but I still need to check that path through FollowPointer.

This also removes WidgetUnderPointer from the toolkit header and source, along with PointerWindows, the filter setup in StartToolkit, and the includes only they used. Command no longer needs toolkit.h but does need QCursor. A Wayland test should pin the behaviour down. It runs sway without XWayland with a test pointer parked at 20,20, outside the dialog. It moves the pointer onto the 設定 button and expects its pixels to change. It moves back to 20,20 and expects the original pixels, with the dialog still running.